The Properties command only opens a placeholder dialog that shows the settings file path. Connecting to the APRS-IS server is a bare yes/no question about the configured or default server, so a user cannot pick a server or set a filter before connecting. The real setup sheet should open from Properties, and the connect command should open the server dialog: Ok connects with what the dialog stored, and Cancel leaves the station disconnected. A second press still disconnects without asking. The screenshot run should also capture the setup sheet and each of the server and filter dialogs, so they can be reviewed.

Today openProperties builds either the test-supplied factory's dialog or a PlaceholderPropertiesDialog given the settings file path. It runs that dialog through m_dialogs, deletes it by hand, then rebuilds the active ports and rereads the window's own settings. The same factory-or-placeholder choice is written out a second time inside dialogFactories for the screenshot list. toggleAprsServer passes m_station.toggleAPRSServer a lambda. The lambda reads APRSERVER, falls back to APRSServerClient::kDefaultServer when the value is empty, and asks a yes/no question. That question is the whole of the server UI, which is what the task is about.

The properties sheet takes the settings, the prompter, the dialog runner and the station's engine ports. The choice between the test factory and the real sheet is then needed in two places, so I'll move it into one private helper, makeProperties(parent), and call it from both openProperties and the "PropertiesSheet" screenshot entry. In openProperties I'll hold the dialog in a std::unique_ptr. I'll reset it explicitly before RebuildActivePorts, so the sheet is gone by the time the ports are rebuilt, just as the old hand-written delete did. The header gets the new declaration, and the comment on setPropertiesFactory should now say it replaces the real sheet for tests.

For the APRS-IS server, I'll keep the callback shape that toggleAPRSServer already expects: a function returning whether to go ahead. Inside it I'll run DlgGateWay on the settings, m_station.home(), the prompter and the runner, and return true only on Accepted. The dialog writes the chosen server into the settings itself, so the station connects with whatever it stored. I'm not moving the connected check into the window. toggleAPRSServer presumably calls the callback only when disconnecting isn't the answer, and a test should confirm that the second press does not ask. With the yes/no question gone, this file probably no longer needs kDefaultServer. The APRSServerClient include stays for now, and that can be checked later.

The screenshot list gets DlgGateWay, DlgAPRSFilter built from the stored APRSRVFILTER and the station list, and the range, area and buddy filter dialogs fed with fixed sample strings. Those fixed samples keep each image the same from run to run whatever the settings hold. The screenshot test expects the sheet to come out as one image per page (Station, Units, Labels, Ports, Other, GPS). That probably depends on the screenshot code knowing how to page through a sheet, which needs a look elsewhere. The headless program test should check for at least the GPS page and the gateway dialog.

Separately, messages end in CR LF, so isSendableInformation has to accept trailing line ends. It should still reject a CR or LF anywhere earlier in the text. Otherwise a message sent once a server is connected would be refused.

Tests should pin down several things. Properties shows "PropertiesSheet" both from the command and from Ctrl+Comma. The screenshot file names come out in the new order. For the connect command, a Rejected gateway dialog leaves no APRS client and the action unchecked. An Accepted one with APRSERVER set to 127.0.0.1:1 creates a client on port 1 and checks the action. A third press disconnects, and the dialog count stays at two. The text rules test should accept a message that ends in CR LF and refuse one with a line break in the middle.